When the game meets a file in its folder that it cannot use, a missing file, an unreadable one, or a BMP or WAV it cannot decode, it should name that file once on stderr with the reason and carry on. This matters most in the headless replay tool, where an author play-testing a game needs to hear why a picture or sound is missing. The reason given for a bad WAV should read the same whether it comes from this checker or from the runtime report.

Right now soundProblem turns a WaveProblem into text itself. It says "is not a WAV file with a format and a data chunk" for NotWave, and for Undecodable it builds a sentence from the encoding, bits, channels and sample rate. The runtime report of unusable files needs that same wording, so I'm moving it into a shared waveProblemText and having soundProblem call it. I don't want a second copy of the wording that could drift. The one case I keep local is NoSamples. Here the message depends on use: music "cannot open it as music", while a sound "plays nothing". I'm not yet sure waveProblemText words that the same way, so I handle NoSamples before delegating. WaveProblem::None has to come back as an empty string from waveProblemText, or soundProblem would start reporting sound files that are fine.

Alongside this, the replay tool sets stderr as the report stream and mentions the behaviour in its help text, and loadCharList reports trouble opening its text file. A test should pin the exact texts for NotWave and Undecodable, and show that the singular "channel" is used for mono. It should check that None gives an empty string, and that NoSamples still differs between music and sound.